When a code session opens a serial line, bytes the line was already holding can arrive at once, or just after the open. These are often a late answer meant for an earlier client. Today the session takes them as the reply to its first code. That leaves the first answer wrong, and the decoder, which reads the received trace from its start, finds nothing there. The session should let such held bytes come in before it sends its first code and keep them apart from the first answer. They must still appear in the full received record that is read after the session ends.

At present CodeSession::start sends the first code right away if the port opened at once. If the open is still pending, openSettled sends it as soon as the open settles. Anything the line delivers around the open goes through the normal receive path into the controller's received trace, the same trace the decoder reads from its start. A held "1\r" or a stray "\x06" therefore sits in front of the real "00\r" to CR0, and the answer comes out wrong. The simulator's own test shows how such bytes appear: an answer falls due after its client has hung up. ser2net can also hold device output for up to 20 ms (its chardelay-max) before passing it on.

My fix is to wait a short quiet period before the first code, kQuietBeforeFirstCode at 50 ms, which is longer than that 20 ms hold. Both start (for an immediate open) and openSettled (for a later one) now enable a quiet timer instead of calling sendNext. Its tick disables the timer and only then sends. While nothing has been written yet, SessionPort::onComm catches received events and reads the bytes straight into everything_, so they never reach TimedPort's onComm and the controller's trace. A flag set in output marks the first write. After that, onComm falls through to the base as before.

I could instead have cleared the trace when the first code is written, or flushed the port on open. Clearing the trace throws away bytes that received() should still report. A flush would not catch bytes that arrive after the open has returned. The timer has to be injected as a Timer&, like the others, so tests can drive it with the virtual clock. I keep it separate from the Timers bundle because the controller does not use it. LineSession therefore needs a QtTimer quiet_ member passed through. The destructor and finish must disable the timer, and the destructor must clear its handler so a late tick cannot reach a dead session.

Edge cases come next. A refused open must still end with no code sent. finish disables the quiet timer, and waitingForOpen_ still gates openSettled. A session destroyed while its open is pending must tell nothing and close the line. Held bytes must not start any reply-window logic, because they never reach the controller.

For tests, the fixture makes a "Quiet" FakeTimer on the clock and passes it to every CodeSession it builds. The case table gains an early field, delivered with port.receive after the open has been settled. One case covers held bytes with an immediate open, and one covers a later open. Both must still report "CR0 <00\r" and "end 0". The received() test feeds "held" early and expects "heldab", which pins that the bytes are kept for reading after the end. The stepping loop should advance the clock past the quiet period on its own, which I still need to confirm.